The game-scale physics tests check two things in two separate levels: that a lone crate falls asleep within five seconds and stays asleep, and that a ball with restitution 0.8 rebounds at more than half its impact speed. Neither shows both behaviours holding at once in one level, which is how the game actually runs. I want a single level where the crate must settle and stay asleep while the ball drops and bounces elsewhere on the floor, keeping the same bounds. The header should also point readers to test_contact.cpp for the impact-speed rule and the threshold's edge.

Today ALoneCrateFallsAsleepWithinFiveSeconds loads a single crate and steps 600 updates. It records the first update at which the crate is not awake, expects it to stay asleep after that, and requires that to happen by update 300. ABouncyBallStillBouncesAtMoreThanHalfItsImpactSpeed loads a ball 245 px above the floor and steps up to 180 updates. It tracks the largest downward speed as the impact and the largest upward speed after that as the rebound, and it breaks at the top of the first bounce. The expectations are impact above 350, rebound above half the impact, and rebound below the impact. These two properties are only ever checked apart.

I am folding both into one level. The crate sits at x 600 and the ball drops at x 200, far enough apart that they never touch. The crate still has to sleep by update 300 and stay asleep through all 600 updates while the ball bounces on the same floor. That matters because bouncing and sleeping could interfere in a shared level, and the separate tests could never notice.

The catch is the ball's early break. The loop now has to run all 600 updates for the crate, so I cannot stop at the top of the first bounce. Instead a `bounced` flag latches once a rebound has been recorded and the velocity turns negative again. After that the loop skips further ball bookkeeping with `continue`, and this comes after the crate checks. The flag is computed before the impact and rebound updates, so the update where the fall begins again adds nothing to either value. That matches the old break, which came after those updates but only on a tick whose upward velocity had already ended, so the numbers agree. Later bounces are smaller and are ignored either way. The impact still only grows while no rebound exists.

The header comment now points to test_contact.cpp for the impact-speed rule and the threshold's edge. This file stays about behaviour at the game's scale and is not the place to probe where the threshold lies. The bounds themselves are unchanged: 300 updates for sleep, 350 px/s impact, and a rebound between half and all of the impact. The test pins down that both properties hold together in one level.